A zero character in the source is treated as a line terminator, so it silently splits a line in two and shifts the line count. It should count as a forbidden control character instead, so the line is reported as an unknown-character error and dropped, like the other control codes.

Right now the line splitter ends a physical line at CR, LF, CR LF and the zero character. That means a stray NUL byte inside a line quietly cuts it into two physical lines. Line numbers then drift from what an editor shows, and the fragment after the NUL is parsed as if it were code. The forbidden set already holds codes 27, 28, 12 and 26, and each of them produces "line N  column C error unknow character($HEX)!", after which the line is dropped and reading goes on. Code 0 belongs in that set. I could instead skip NULs silently, but that would hide corrupted input, and the reporting path already exists for the other codes.

So I remove zero from the terminator check and add it to the forbidden-character check. I also update the header comment to match. Tests should pin down several cases. A line holding a NUL gives one error with the right line and column and $0 as the hex, and that line is dropped. The lines after it keep correct numbering. A NUL inside a string literal probably still needs a decision, so I want to check how the other forbidden codes are handled there.